When I switch to a collection tab whose list window was prepared ahead, the switch should be instant. Today prepareShowing gives the rows their widgets, polishes the window and lays it out, but the first showing still makes the window's native window, and that is a costly step during the tab switch. The preparation should also cover that one-time work, while nothing is shown or mapped early. A prepared window must still appear in the same place, at the same size and with the same pixels as an unprepared one. The collection-window test should pin down that the switch itself does no such work.

Right now prepareShowing on kVR_Tarvel_FixedDensiListWidget builds the row widgets, calls ensurePolished and activates the layout. For a list that is its own window, such as the Qt::Tool window the tests use, the first show still has to create the platform window, so the tab switch in the collection window pays for that step. The fix is to call create() at the end of prepareShowing when the widget is a window and Qt::WA_WState_Created is not set yet. create() makes the native window without mapping it, so the first show only has to map it. A window that was shown once already has a native window, and the attribute check leaves it alone. The edge case is the owner. Creating a child window probably forces its transient parent's window to be created as well. To avoid making a native window early for a top-level that is not shown yet, I create only when there is no owner, or when parentWidget()->window() already has its own native window. I also update the header comment on prepareShowing to say it now makes the native window, unmapped.

In the widget's own tests I count SurfaceCreated PlatformSurface events. After prepareShowing the count should be one, the handle should exist but be neither visible nor exposed, and the show should make no further native window. The grabbed pixels and the geometry must match an unprepared window's. With an owner that was never shown, neither widget should end up with WA_WState_Created.

In this collection-window test, I move the lookup of the infos list ahead of the tab switch, so I can first check that it is not visible and that it has no visible window handle. Then, around setCurrentIndex, an application-wide event filter counts Polish events and SurfaceCreated events on widgets. Both counts should be zero, next to the existing check that no child widget is made.